A step's recorded origin only tells what made it, plus Use Constants folded into the same record. When a command later rewrites part of an existing step in place, such as Calculate replacing a subexpression inside a line, nothing is recorded, and a typed step never gets an origin at all. Users who hover over a step or put the caret on it should see the full history of what made it and what changed it afterwards, in order.

Today stepOrigin has command, detail, rule, bindings and a constants list. onUseConstants finds the nearest composition above the focused group, or falls back to the focused group itself, and adds its constants to that step's origin. It fills in command only if the origin's command is empty, so a typed step ends up looking as if Use Constants made it. describe then splices "; Use Constants" between the two. When chkPass replaces a part with replaceWith instead of making a new step, made() is never called, so that change goes unrecorded. The cause is that one flat record cannot hold a sequence of changes. I give stepOrigin a vector of later changes, oldest first, and a single noteChangeIn(part, base, what). It walks from the part up toward base and stops at the first relation. If there is none, it uses the topmost node below base, which is the line. It then appends what to that step's origin. Use Constants and the scope's changedIn, called from chkPass after replaceWith, both go through this one path, so neither needs its own copy of the walk.

Nesting stays one level deep. noteChangeIn clears what.later, and readOrigin rejects a later entry that has its own later entries. describe prints the maker, if any, and then each change after "; then ". A typed step has an empty command and prints only its changes. Serialization has to write the later count and its entries. Tests should check that a change is attached to the right step, that the describe text comes out as intended, and that the record survives a write and read. They should also check that a nested later entry makes loading abort.